JSON string escaping lives in the HTTP business-request code today, as a static helper on BusinessService. The error-message code has to include the business service header only to build a small error JSON string. That couples unrelated HTTP pieces together. The escaping helper has nothing to do with business requests. It belongs with the rest of the JSON utilities, so any code that writes JSON text can reach it without depending on BusinessService. The escaping behaviour itself must stay exactly as it is.

Right now BusinessService::escapeJsonText walks the text character by character. It escapes '"' and '\', turns \b, \f, \n, \r and \t into their short forms, and writes any other code unit below 0x20 as \u00XX in four hex digits. Everything else passes through as it stands. makeJsonRequest uses it for each value that is not a pure-digit "timestamp". HttpErrorMessage::makeErrorJson uses it too, and that use is the reason HttpErrorMessage includes the business service header. The helper is really a generic JSON utility sitting in the wrong class.

JsonService already collects JSON helpers such as the static toJsonString, so I'll move the function there as a static member. The body and the header comment carry over unchanged. The other option would be a free function or a new header just for this, but a JSON service class already exists and fits better. Then I remove the declaration and definition from BusinessService, include the JsonService header in its source file, and switch the call in makeJsonRequest. HttpErrorMessage includes the JsonService header in place of the business one. Anything else that calls BusinessService::escapeJsonText still needs a search, because leaving one behind will break the build.

Since the body does not change, a test should pin the behaviour down directly. Quote and backslash get escaped, and each named control character gets its short form. A character like 0x01 comes out as \u0001 with lowercase hex padded to four digits. Non-ASCII text passes through untouched. The output of makeErrorJson and makeJsonRequest should also stay the same.